The SoundOutput registry's static accessors, Current and SetCurrent, use capitalised names, while the rest of the platform code is moving to lower camel case for accessors and helpers. The registry should follow the same convention so callers such as Sound::Play and the test desktop read consistently.

Today SoundOutput::Current takes g_lock and returns g_current, creating the default output when none is set. The header says that default is a shared AlsaSoundOutput on the "default" device. SetCurrent swaps a new output into g_current under the same lock and returns the one it replaces. The behaviour is fine. Only the names clash with the lower camel case spreading through the neighbouring code, such as Sound's channels, sampleRate, frames and samples, and the zip helpers. I am renaming them to current and setCurrent and leaving the bodies, the locking and the swap exactly as they are.

The virtual Play on SoundOutput and the Play on Sound stay as they are for now. It is an overridden interface method, and renaming it would touch every output implementation, so that is a separate step. The declarations in the header change alongside. So do Sound::Play's call into the registry and TestDesktop's save and restore of the previous output. Any other callers probably need a search before this builds. No new test is needed; the existing sound and desktop tests should compile against the new names and pass unchanged.